Deciding whether a text is a number goes through the full character-by-character scan even for the most common inputs: plain integers, integers with trailing blanks, and texts like "12+3" or "7)" that are obviously not numbers. These should be classified more cheaply, with exactly the same answers as today.

Today scanTextNumber does the whole job for every input: it skips leading blanks and then walks the mantissa, point and exponent. For a short run of digits, or digits followed by something no number can contain, that is more work than the answer needs. I plan a shortcut that runs first and counts leading digits, noting whether any is nonzero. It gives up, leaving the input to the full scan, when there are no leading digits, when the run is longer than kPlainMantissa, or when the next character is a point or an exponent letter (e, E, d or D). Otherwise it skips blanks and answers No if anything is left, and Positive or Zero from the digits if nothing is. Texts with leading blanks start with no digit, so they still take the full scan.

The risk is disagreeing with the full scan. I still need to check that it rejects every character that can follow digits other than a point, an exponent letter or a blank, and that it treats all-zero runs such as "000" as Zero. Long runs stay on the full path because kPlainMantissa probably marks where its handling changes. A test should feed one table of inputs to both paths and check they agree: "0", "000", "42", "42  ", "12+3", "7)", "3 4 +", "1.5", "1e3", "2D1", leading-blank cases, and digit runs just inside and just past kPlainMantissa.